The service core starts and stops cleanly, but none of the event machinery is attached to it. Nothing goes into the event log: not start-up, not stop, not fatal signals, not SNMP or web listener states. Several dispatcher messages are taken and dropped: wall broadcasts, the host shutdown/power-off/hibernate request, language changes and outlet switching. Schedules, reactions, countdowns and Wake-on-LAN never get their periodic work, and traps carry no real event level. The service should do all of this, so that configured reactions take effect and administrators get a usable event history.

Today Svc_Dispatch handles only the clock and tick messages, the 5-second start of the web listeners, and MSG_TRAP. Every other code falls to the default branch, which takes the message and ignores it. Svc_Start initialises messaging, crypto, tilde, caret, UPS data, config, COM, SNMP and httpd, but no event-log, event-definition, reaction, schedule or Wake-on-LAN module. Svc_Stop tears down only what was started. The web side's LogText discards its text as well. The plumbing exists in those modules; the service simply never connects to it.

I'll connect the pieces in the service file rather than have each module post into the others. For logging, a small variadic LogEvent helper forwards to EvtLogOps.Add only when that pointer is set. Events can fire before EvtLog_Init runs, after EvtLog_Exit, or from inside the signal handler, so the null check is the one guard that covers all three. The event codes follow the existing numbering. Start-up is 0 and is logged after config and the event log are loaded. Stop is 1 and is logged first thing in Svc_Stop, before anything is torn down. Code 36 is used for SIGSEGV/SIGBUS just before abort(), and for SIGINT when the pending flag is processed. The trailing null const char* ends the argument list. SNMP agent texts and httpd listener texts go in as free-text events (EVT_FREE_TEXT), the SNMP ones at level 0. Traps get their level from EvtDef_Level of the matching UPS event, through the SnmpTrapEventLevel hook.

The periodic work runs in a fixed order. On the 1-second tick, the reaction alarm processing runs before uptime advances, and the Wake-on-LAN tick runs after it. On the clock second, the countdown moves one step. On a minute change, the battery-replace check runs first, then schedule planning, then the due reactions. The SNMP engine clock stays last. Wake-on-LAN opens alongside the web listeners on the 5-second message, which also reopens sockets after a hibernation.

The new messages need care at their bounds. A wall broadcast, whether one-off or repeating, is sent only when p1 is below EVT_UPS_COUNT, and it uses that event's level and text. A language change hands the new directory to EvtDefOps.Load, which probably keeps the old texts if the files cannot be read. For outlets, Alarm_OutletDelivered must run for every delivered message so its id can be reused. The UPS command is sent only for outlets 1 to UPS_OUTLETS with p0 of 0 or 1. The host shutdown picks its script from ReactSetting.type and ignores any type above REACT_TYPE_HIBERNATE. Hibernation first saves the config and closes the HTTP and SNMP sockets. Afterwards it resets the tick reference so the time asleep does not count, cancels repeating broadcasts, resets reactions, zeroes uptime and logs a fresh start-up event. It does this even when the script failed. A script that fails to run logs a level-3 free-text message naming it.

Init order matters. React_Init and Sched_Init need SvcLocalTime early. Wol_Init must come after UpsData_Init, because the first config read fills hosts that it clears. EvtDef_Init needs CfgLanguage, so it comes after Cfg_Load. The countdown view handed to the MIB points at ReactCountdown's fields. Startup arms Wake-on-LAN with WOL_ARM_STARTUP. At stop, EvtLog, EvtDef, React, Sched and Wol each get an exit call.

Tests should install fakes for the ops tables and record the calls, so the order within each tick can be checked. They should run the shutdown message for types 0, 1 and 2 with and without scripts, plus 3 and 255, and compare the logged events. They should also cover the bounds on the outlet and wall parameters, and the language reload.